For today's file, which the server is still writing, a call that has started but not yet hung up is set aside as one that may cross midnight. Live reports therefore leave out the busy time of calls happening right now. Such a call should count as in progress up to the instant the day was read to, and reports should say how many calls were in progress at that instant.

Right now `CallPairer::pair()` matches each start to a later hang-up. When a start is still pending at the end of a key, it sets `key.openAtEnd` and increments `m_openAtEnd`, on the assumption that the call hangs up after midnight. That is correct for a finished day. On a day that is still growing, though, it drops the calls that are live at this moment. I want the caller to be able to say "this day was read up to instant X" before pairing. I'll add an optional `m_openUntil` to the pairer, set through `closeOpenCallsAt()`. When it is set, a pending start turns into a `PairedCall` whose `hangupUtc` is the later of its start and X, and it is flagged `inProgress`. The branches that come first, such as unreadable bad hang-ups, keep their priority. When it is not set, a pending start still takes the old midnight path.

Building the call appears twice, so I'll pull it into a shared lambda. `ActivityEvent` also gets the flag so it can travel with the events. The load state needs the as-of instant and a count of calls in progress. The raw port record needs the flag too, and the figures CSV gets as_of and calls_in_progress lines, printed only when the day has an as-of instant. I'll clamp to the start so that a read instant earlier than the start cannot give a negative duration. Tests should cover these cases: an open start in a live day becomes one in-progress call ending at the read instant, the same input without the setting is still counted as open at the end, and a refresh after a later write picks up the hang-up.